Scrubbing each e-mail allocates more than it needs to. Every e-mail builds fresh working lists for the text parts, the name searches and the replacement records. Every text is copied when it is split at its addresses. Code-token redaction and body finishing return new strings, and each regex pass that changes a text builds its result in a new buffer. Under load this allocation churn costs time across many e-mails on the same thread. The output must stay exactly the same: the same scrubbed texts and the same records in the same order. Kept results should also not hold much more memory than a plain copy would.

Today `scrub_with_id` gathers records into a local vector. It turns subject, body, from, and each to and cc entry into its own `std::vector<std::string>` of parts through `split_at_addresses`, which copies substrings even when a text holds no address. It keeps `to_parts` and `cc_parts` as vectors of vectors, builds `searches`, `any` and `replaced` fresh each time, and then joins every text back. After the passes, `redact_code_like_tokens` and `finish_body` each hand back a new string. Each of these is small, but together they amount to many allocations for every e-mail, and most of them are thrown away at once.

The code already shows how to avoid this, since `NameReplacer` is kept as a `static thread_local` cache. I mean to do the same for the working lists, grouping them in one thread-local struct: parts, ends, searches, any, changed_here, replaced and records. Each use clears its list first, so nothing from the previous e-mail can leak into a result. The parts of all texts go into one flat list, with `ends[k]` marking where text k's parts end. `replace_names` then takes a `std::span<std::string>` in place of a vector. The header fields (from, to, cc) record nothing, and their parts follow the body's, so they can go through as one stretch from `ends[1]` to the end of the list. Joining walks the ends in the same order the texts were split. After joining I clear `parts` so the strings it still holds are freed now rather than at the next e-mail.

To avoid the copy, `split_at_addresses` should take the text by value and append to a caller's list. When no address is found, the text itself moves in as the single part. `join_with_addresses` should move a lone part back out. That moves the special case out of the lambda and into the function, which every caller then gets. In the other file, `Replacement` should build into a thread-local spare string and swap it with the text, so the old buffer becomes the spare for the next text. The tail passes need in-place forms, `redact_code_like_tokens_in_place` and `finish_body_in_place`. The latter trims the body inside its own buffer when the kept stretch already joins to itself, and clears it when that stretch is empty. `finish_body` stays as it is for any other callers.

The records list is where this has a cost. If I move the thread-local vector into the result, the scratch loses its capacity. If I hand over a vector with grown capacity, the result keeps memory it does not need. So the result gets a list of its own size, filled by moving each record over from the scratch, which is then cleared. For the same reason, subject and body may end up holding large buffers from swaps or in-place work. I shrink them only when the slack passes `size/8 + 16`, which avoids reallocating for a few spare bytes.

Some edge cases need care. An empty text still counts as one part, and an address standing alone leaves two empty parts; `replace_names` already skips empty parts. The email records from splitting can move into `records`, since they are not used afterwards. `NamePair` needs a constructor that sets only the first four fields, now that the two trailing `std::nullopt`s are gone from `emplace_back`. Because the scratch lists are shared on the thread, scrubbing must not re-enter itself; that is probably fine, but it is worth a look.

Tests should check two things. First, texts replaced one after another keep their own results even though the spare buffer is swapped between them, and a text with no match keeps its original contents. Second, splitting appends after parts already in the list without disturbing them, returns one record per address, and joins back to the text with "[EMAIL]" in place of each address. The cases should cover an empty text, an address alone, two addresses, and a text without an address that is long enough to live on the heap.